Every video conversion drops all subtitle streams, even when the output container could carry them. Users want to choose to keep the first subtitle track when converting to Matroska, MP4, M4V, MOV or WebM. They lose subtitles today.

For containers that hold no subtitles, such as AVI, the panel should make it clear that subtitles are dropped.

Today BuildVideoOptions always appends " -sn ", so subtitles are discarded whatever the container. I'm adding a Subtitles setting to TConversionSettings and a combo on the audio page, registered in ComboFields so it saves and loads like the other combos. The option builder will look the video format up in a small table. Matroska copies the stream, MP4/M4V/MOV convert it to mov_text, and WebM converts it to webvtt. Anything else, or the setting not being keep, still gets " -sn ".

Rather than keep a second list of containers for the UI, I'll derive ContainerTakesSubtitles from the same table. UpdateVideoControls then disables cb_Subtitles and sets a tooltip naming the format, e.g. "AVI holds no subtitles: they are dropped". The panel test should check that the combo is disabled with that tooltip on the default AVI and enabled after choosing MKV. Option-string tests and real conversions of a clip with a SubRip stream should pin down the codec for Matroska, MP4 and WebM and the drop on AVI.